The error counters reported by a status request are read with plain casts while completions on other processors are still incrementing them with interlocked operations. Each reported counter should be a clean, untorn value written by some completion, so status reports are reliable.

Today counters() builds a tCounters by casting inputUSBErrors, outputUSBErrors, dataErrors and bufferUnderruns straight to ULONG. The completion paths probably bump these with interlocked operations on other processors while a status request runs. A plain read of a volatile LONG happens to work on most targets, but nothing states that the compiler must emit one whole load. Mixing interlocked writers with an unmarked reader also leaves the intent unclear. I'll read each counter through a small lambda that does __atomic_load_n with __ATOMIC_RELAXED and then casts to ULONG. Relaxed ordering is enough, because each counter only needs to be an untorn value on its own. The four values are not read as one consistent snapshot across counters, and I'll say so in the comment.

I'm not adding a lock. It would cost the completion paths for no gain. The reset flags and their reset path should get a look to confirm they also write with interlocked operations. A test can only pin down that the counters read back exactly after known increments and resets. Tearing isn't practically testable.